The player tests check more than the player now promises, and one of them depends on state left by another fixture. The cache test for indexed copies fails or passes depending on what the shared numbered player happens to have open. It should check only its own player. The frame-order check for still pictures should no longer live in this suite. Separately, the time display should show the new position as soon as the user fast-forwards or rewinds, even when the display's refresh timer is stopped, without relying on every position change from the player.

The test suite has two checks I want to narrow. frameTimesInShowingOrder opens each of phone.mp4, camcorder.mts and browser.webm in a kel::StillPictures. It waits up to 20000 ms through a QSignalSpy on scanned, then compares the frame times against the expected times table within 1 ms. That is the only reason this suite includes the still-pictures header and QSignalSpy. indexedCopyKeptAmongTheLast seeds the indexed cache folder with old copies dated a day or more back, records the list beforehand, loads browser.webm and waits for an .mkv source. It then asserts five copies remain, old0 kept and old6 gone. On top of that it looks at numbered->lecteur's source and, if that is an .mkv, requires the file to still exist, and it also requires that more than five copies existed before.

The numbered part is the weak point. Whether the other player holds an .mkv depends on which tests ran earlier and in what order, so the assertion is conditional and order-dependent. It also pins a guarantee, that copies of open players survive whatever their age, which I no longer want to promise here. How the cache trimming treats copies of other open players still needs a look before I rely on either reading. The before.size() > 5 check only confirms the seeding worked, so it adds little. I will have the test assert that the list left behind contains this player's own copy, by file name taken from its source. That is the property that matters, and it needs no other fixture. I will reword its comment to match, calling the copy "the test's own". I am dropping the frame-order test from this file together with its two includes.

On the display side, the constructor connects VideoPlayer::positionChanged to a lambda. That lambda calls updateTimer whenever timerTemps is inactive and lectureDemarree is set. It fires for every position change from any source, and it depends on lectureDemarree being correct. I would rather the user's own moves refresh the display directly. So avanceRapideVideo and retourRapideVideo each call updateTimer after acting, and the signal connection goes.

An explicit call beats the signal because it is tied to the action the user took. It does not depend on when or how often the player reports position. One edge is that avanceRapideVideo may call stop() instead of seek when the jump would pass the end. The updateTimer call has to follow either branch, so it sits after the if/else. Another is that seek may be asynchronous. I need to confirm that currentTime already reflects the requested position when updateTimer reads it; otherwise the display could show the old time. retourRapideVideo clamps at 0, so rewinding near the start shows zero. The frame-step slot trameSuivante deserves a comment saying each move shows its time at once, because after >| the display's timer is stopped. Whether that slot already refreshes the display itself is worth checking while I am there.

The cache test should pin down three things after loading browser.webm: five copies remain, this player's copy is among them, and old0 stays while old6 goes. None of that should depend on the numbered fixture.